Win32 GDI constants such as the stock-object indices (black pen, white brush, system font, default palette) sit behind a separate stock namespace, and several controls keep their own private copies of Win32 values. This change moves the edit control onto the one shared, unqualified set of GDI names, as the trackbar, list box and device-context code are doing. Each value should have one definition, and caret drawing must look the same as before.

Today the edit control has a local helper, black_pen(process). It reads process.handles->stock_objects and checks that the table is longer than stock::black_pen and that the entry is set. If so it returns a live_handle_t<pen_t> for that handle, and otherwise an empty one. paint_edit calls it twice: once for the caret in an empty edit, and once for the caret inside a line. With the stock indices now reachable as plain windows-namespace names, the index and the helper would share the spelling black_pen. Inside the helper's own body, the name would then find the function and not the constant. So I rename the helper to stock_black_pen and use the unqualified index inside it. Writing windows::black_pen at each use would also work, but it is noisier. Renaming also matches how the trackbar handles the same clash.

The behaviour has to stay exactly the same. The size bound and the check for an unset entry are unchanged, and a missing stock pen still gives an empty handle to draw_line. I still need to confirm that this file includes the shared GDI constants header, directly or through another header. The compile plus a paint test should pin down that the caret still draws with the stock black pen in both the empty and the non-empty case.